An effect's description that holds bytes which are not valid UTF-8, for example Latin-1 text written by another program, gets mangled by the description dialog. It cannot be shown faithfully, and pressing OK without touching it rewrites the description. The dialog should show such bytes written out visibly. A description left untouched should keep its exact original bytes.

Today CDescDlg fills its multi-line wxTextCtrl with wxString::FromUTF8 of getDescription(). On OK it stores GetValue().utf8_string(). A description whose bytes are not valid UTF-8 therefore does not survive the round trip, so merely opening the dialog and pressing OK changes it. The pin, graphic-file and description dialogs all share this problem. I'm handling them the same way by putting a RawTextField member beside each text control: mTextShown here, built with Lines::Many because descriptions keep line breaks. It shows the bytes with the invalid ones written out as escapes such as \xE9, and it returns the original bytes when the field still reads as shown. A per-dialog fix would just repeat itself.

The header needs the RawTextField include, the new member, and comments on the constructor and OnOK. The "[EOD]" check still runs on whatever text() returns. Tests should cover several cases: a Latin-1 description shows escaped; OK keeps its bytes; typing over it stores the new text; typing the real UTF-8 character stores UTF-8; and editing and then restoring the escaped text keeps the original bytes.